When checking a long list of channels, each finished check can leave its connections open for a while after it ends. The scheduler already treats that slot as free and starts the next check, so the number of open connections, and of open files, can exceed the configured maximum for running checks and per-host checks. Connections should count against those limits until they are actually closed.

Today StreamCheck builds its own QNetworkAccessManager in the constructor when none is given, and abort() only calls clearConnectionCache(). That does not guarantee the sockets are gone when the next check starts. On the scheduler side, onChecked() decrements runningCount_ and runningPerHost_ right away, so dispatch() fills the slot while the old connections may still be open. My plan is to drop the owned manager at the end of each check with deleteLater() and create a fresh one lazily in send(). Destroying the manager closes its connections, and its replies go with it. It cannot be deleted immediately because abort() may run inside one of its replies' signals. destroyed() fires before teardown finishes, so I use a queued connection to decrement a closing_ counter and emit a new closed() signal. I also send "Connection: close" so servers drop the connection after answering.

In the scheduler I replace the two counters with a derived isBusy(slot), meaning the slot has an index or its check isClosing(). Slot.host stays set after a check ends, and busyOn(host) counts busy slots for that host. closed() triggers dispatch() if the scheduler is running. cancel() must not clear hosts. Tests should pin three things: no new check starts in a slot until closed() arrives, per-host limits still hold during closing, and a shared manager is never deleted.